The result structs of the classification code still carry terse all-caps field names: the biplot has A, IMAX, ISEC, PCT, PCT1 and PCT2, the cluster grouping has K, IC1 and SSMIN, and fill passes have ITER and DIFF. Anyone reading the table writers or the tests has to look each one up to know what it holds. These fields should have descriptive names that say what they mean, such as the stored values, the two component axes and their percentage shares. The outputs, column names and behaviour must stay exactly as they are.

Right now the Biplot struct exposes its published values as A, the two chosen components as IMAX and ISEC, and their combined and separate shares as PCT, PCT1 and PCT2. The header comments already explain each one, so the names add nothing. I'm going to rename them to data, first_axis, second_axis, share_percent, first_share_percent and second_share_percent. In the same pass, Grouping's K, IC1 and SSMIN become clusters, cluster_of and total_within_ss, the fill pass's ITER and DIFF become number and total_change, and Analysis's private MONTH_ becomes month_. classy and keep_rows assign these fields, and the CSV writers read them, so all of those change together.

I'm only renaming the fields people read from the public structs, plus Analysis's private MONTH_. The working arrays and the Components struct keep their Fortran-style names (work.A, comp.IMAX, comp.PCT). Those mirror the numerical routine, and renaming them would make the change much bigger for little gain. That leaves a boundary in classy and in the test helper that builds an analysed result, where comp.IMAX is assigned to first_axis and so on. I accept that. One header comment still says "the share of IMAX alone" and should be updated to match the new names.

This is a pure rename. The CSV column headers stay as they are (pc1_component, pc1_share, biplot_share, min_sum_of_squares and the rest), and so does the column-major layout of the data vector. In this test file, the analysed() helper, the published-data test and the Classy share test just need to use the new names. The share test already fixes 16/21, 4/21 and 20/21 as percentages, which confirms that values pass through unchanged. The table tests check each field against its column, which guards against fields getting swapped during the rename. Compiling the whole project will reveal any other uses I still need to update.